Building the list-line text (zero-padded index, optional " 42H" tag, byte count with "Byte") runs into trouble under GCC 12 at -O3. The literal-plus-string concatenation gets compiled into an overlapping copy. The line should come out the same at every optimisation level, without relying on that construct.

ListLine takes index + 1, pads it on the left with '0' to at least four digits using insert at position 0, and copies the result into line. It then adds " 42H" when SysExData[index][1] is 0x42 and finishes with " " + to_string(SysExLen[index]) + "Byte". That last expression builds a temporary from a string literal plus a std::string. GCC 12 at -O3 turns that into an overlapping copy, so the line can come out wrong. The leading insert also shifts data inside the buffer, which is a similar pattern.

I want line to grow only by appending. I start empty, reserve room (24 is enough for the usual lengths), add the padding zeros with append(count, '0'), then the digits, the optional " 42H", a single ' ', the length, and "Byte". Each step appends to line rather than building a literal-plus-string temporary. The output should be byte-for-byte what it was. Numbers of four or more digits get no padding. A test should check index 0 giving "0001", an index of 9999 producing five unpadded digits, and the " 42H" tag appearing only when that byte is 0x42, all at -O3.